When a fresh user gets their own settings file, it is copied from the program folder's file. If that file has more lines than any settings file can have, the reader ignores it and every key takes its default at start. The copy should behave the same way and start empty, not carry the oversized content into the user's file.

Preparing the write location, in SchreibortVorbereiten, copies the program folder's brevanto.ini into the user's folder when the user has none yet. The older app-side writer did this by reading the file's bytes and writing them back unchanged with writeFileAtomically. The copy probably still works that way now that it lives in the fall settings writer. The reader does not accept a file past IniFile::kMaxLines, because a file of nothing but line breaks once took gigabytes to take apart, so every key falls back to its default. A byte copy breaks that agreement. The user would start with an empty view of their settings but get a file that still holds, and keeps carrying, the oversized content the program never honoured.

I want the copy to read the template the way the reader does. If the reader rejects it, the new file starts empty instead of holding the raw lines. The test writes a valid header line, a Firmenangabe key and kMaxLines plus ten line breaks into the program folder. It then checks that preparation succeeds and the copy stays under 100 bytes. It also checks that the copy loads without error, gives no Firmenangabe and reads Warnungen/Warnen as "0", and that the program folder's file is left byte for byte as installed.